Picture cards only take a single emoji, so any word that no emoji shows falls back to a card with its first character. The cards should accept the same picture recipes the picture-recognition scenes use (emoji, our own drawings, or combinations), so that every word gets a real picture.

Today pictureCard takes an emoji string and calls drawEmoji into the picture rectangle. When that fails, it draws the caption's first character large in a CJK font in the card colour. The picture-recognition generator is moving to recipes described in tools/lib/ThingArt.h, drawn with drawRecipe. The cards should speak the same language, so the emoji parameter becomes a recipe and the body calls drawRecipe instead of drawEmoji. A plain emoji presumably stays a valid recipe, so existing callers keep working. The fallback for an undrawable recipe stays as it is, and the comment in the header needs to say so.

I keep the signature shape: size, recipe, caption, colour. That avoids adding an overload that would leave two ways in. Callers that build pictureCard arguments probably still need a look, to check that they pass recipes now and not bare words. A test should confirm three things: a plain emoji recipe renders as before, an @-drawing recipe renders a picture and not the first-character fallback, and an undrawable recipe still gives that fallback.